Freeing or closing a process semaphore while other threads wait on it is undefined today. The header does not say whether visaSemFree blocks, what the waiters get back, or when the handle's record may be reused. The contract needs to be defined and written down, so callers know what to expect.

The header declares visaSemAcquire, visaSemRelease, visaSemFree and zyvisaSemCloseMutex. Only Release has a note on its behaviour. Nothing says what happens to threads blocked in visaSemAcquire when another thread frees the handle. The semaphore probably waits on an event underneath, and closing an event needs that no thread is waiting on it any more. That suggests either making free block until the waiters leave, or leaving the case undefined. I want free to never wait. So I add EventAbandon, which ends every wait on the event, present and future, as unsignalled without destroying it. Each waiter then returns VI_ERROR_TMO with acquired 0. The record is only taken again by a later allocation once the last waiter has left. This avoids a stale waiter touching a reused slot.

One edge case stays the caller's error: a thread that is just about to acquire or release while another frees the handle. I say this plainly in the comment rather than promise it works. The rule covers closing as well as freeing, so zyvisaSemCloseMutex and the free path both still need a look, to make sure they abandon the event first and defer reuse. A test should block several threads in acquire with a long timeout, then free the handle. It should check that each thread gets VI_ERROR_TMO with acquired 0, that free returns without waiting, and that a new allocation does not get the record while a waiter is still inside.